The pages' log budget is dropping to one line a second, and the note logged when lines start being dropped would then read "more than 1 lines a second". It should read naturally, "more than one line a second", at that rate and keep the plural otherwise.

Today `log_line` builds the first-drop notice by rounding `budget.per_second()` with `std::lround`, turning it into digits and appending " lines a second". That was fine at 20 a second. The program's `page_lines` budget is now one a second, with the drop notes taking tokens too, so the digits-plus-plural form comes out wrong exactly where it matters most. I'll put the wording in a small helper in an anonymous namespace next to `log_line`. It returns "one line a second" when the rounded rate is 1 and "N lines a second" otherwise. The em dash and the rest of the sentence stay in the caller's string. A helper keeps the sentence readable, rather than a ternary spliced into the concatenation.

The rounding stays as it was, so a fractional rate that rounds to 1 also reads as one line.

A test should pin both forms. A budget of 1 gives "one line a second". The existing budget-of-10 expectation of "10 lines a second" should stay unchanged.